Every HTTP request currently pays for a thread hop before it can start. Choosing an address always sends the DNS step to a pool thread and then back to the "hc" thread. This happens even when the DNS cache already holds fresh answers for the domain and for any backup domain it would consult. In that case the detour only adds latency and pool load. When the cache can answer everything, the address choice should run directly on "hc". The slow, possibly blocking resolve should stay off "hc" only when the cache cannot answer.

Today every lookup in QCHttpPlanRoute goes through QCDNS::Resolve, which can block for up to kResolveBudgetMs per call. For that reason the plan is always built on a pool thread, and the route work continues on "hc" afterwards. That is correct for a cache miss but wasteful for a hit. The DNS module now offers ResolveFromCache. It returns what Resolve would return from the cache, never blocks beyond the cache lock, and starts no lookup, refresh or entry. It returns false on a miss and leaves the result untouched.

My plan is to let QCHttpPlanRoute do both jobs instead of writing a second planner. A `cache_only` flag picks the resolve path through one small lambda. The function returns a bool and writes the plan through an out pointer. On the first attempt the main domain is resolved, and the backup domain too when the main one has not reached fresh. On later attempts, other than the one that uses the backup IP, the last result's backup domain is resolved. Any of these lookups can miss, and on a miss the function returns false and leaves `out` unchanged. The caller then falls back to the pool thread and runs the same function with `cache_only` false, so both passes make the same decisions. The branches that need no resolve, such as `last` being null or the backup-IP step, always succeed. The caller in HttpImpl, which still needs a look, must try the cache-only pass on "hc" first. The header comment describing the threading has to change to match.

Tests should show three things. A cache hit builds the plan on "hc" with the same results as a normal resolve. A miss at either the main or the backup domain returns false, leaves `out` alone, and leads to the pool path. The ReqLog choice messages should appear only once, because a failed cache-only pass returns before logging.